Several test sources do not match the project's formatting configuration. Lines run past the column limit, long initializer lists are hand-packed, comments are hand-aligned and include blocks are out of order. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes and the style is inconsistent from file to file. The test sources should be put into the form the formatter produces, so that a later formatting pass leaves them unchanged. No test's meaning may change: every string, case table and comparison has to stay exactly as it is.

The case-mapping test compares an ICU-backed `Backend` with a table-backed one. It checks `properties` for every scalar value, maps text through `upper`, `lower`, `title_case_runs` and `trim`, tries cased and case-ignorable characters in contexts such as the final-sigma context, and runs a list of chosen texts and some random byte strings. The logic is fine. The problem is the layout. Lines such as the `if` in the `having_any` lambda, the `ADD_FAILURE()` streams and the `EXPECT_EQ` in `expect_alike` go past the configured column limit. The `texts` and `pieces` arrays pack many literals per line, and the `expect_in_context_alike` calls use a hand-chosen indentation. The formatter disagrees with all of this.

The fix is to apply the formatter's output and not invent a new layout by hand. Anything hand-tuned would be rewritten again the next time someone runs the tool, and that is the churn I want to stop. So long conditions and loop bodies go on their own lines, stream chains break with `<<` aligned under the first one, and lambda arguments to `expect_in_context_alike` line up after the opening parenthesis. Because the `texts` and `pieces` initializers end with a trailing comma, the formatter puts each element on its own line. That makes the tables longer, but a single added or removed case then changes only one line.

The string literals need the most care. Several cases are written as adjacent literals, such as `"\xC7\x86" "A \xC7\x84x"` and `"A\xCE\xA3" "B"`. They are split on purpose: `A` and `B` are hex digits, so joining them would turn `\x86A` into a different escape, or an out-of-range one. The formatter keeps the pieces but puts each on its own line. I have to check that no literal is merged or reordered, and that each trailing comment still sits next to the case it describes. For example, "sigma contexts", "U+0345, cased and ignorable" and "combining marks, ZWSP" now sit after the last fragment of a split literal. Their alignment shifts, but their meaning does not. The embedded-NUL string in the examples test, built with an explicit length of 16, also has to stay untouched.

The same pass covers the sibling test files. In the examples test, the include block gets sorted, so the relative `../support/portable.hpp` now comes first. Case tables lose the hand alignment of their comments, and the `refused` list goes one entry per line. In the app-dirs test, the standard headers get sorted and the longer `Case` initializers are broken per field. The cloud-environment table is repacked, and a split literal gets the same treatment as above. I should check that reordering includes does not expose a header that relied on an earlier include. That is probably fine, but it is worth compiling.

I will make no semantic edits along the way. I will not rename anything, merge split literals, or "improve" the tables. Mixing those in would defeat the point of a reviewable formatting-only change.

For verification, the test binaries should build and give the same results as before, since the compiled strings are identical. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that actually matters here.